When a glossary file fails to import, the reason reaches the user as a hand-assembled "path: reason" string. Each format reader builds that string itself, and the editor has to guess whether the path is already in it. The outcome wanted is a single structured account of each read failure: which file failed and why. Every format should report that account the same way, so messages stay consistent and nothing is shown twice.

Today the TBX reader's read takes a std::string& error and writes "path + ': ' + reason" by hand in three places: when the root element is neither martif nor tbx, when the QXmlStreamReader reports an XML error with its line number, and when no element was seen at all. open_for_reading fills the same string when the file cannot be opened. The editor's reason_with_path then looks for the path inside the text so it doesn't prefix it twice. That search is fragile, and every reader repeats the same concatenation. The format interface's read now takes a Failure&, and open_for_reading and read_file take a Failure*. The CSV, TSV, MO and PO readers are moving the same way, so this reader follows. I pass &failure to open_for_reading, and each error branch becomes a return through fail(&failure, path, reason). The path is kept separate from the reason, and the Chinese reasons keep their wording.

The first argument of these concatenations is now a string literal rather than path, so I wrap it in std::string(...) so that + still builds a std::string. A test should check three cases: a wrong root, a malformed XML file that reports the line number, and an empty file. Each should fail, and the message should name the path exactly once.